The file layer has no way to reserve disk space for bytes a caller is about to write, so a long write into a shared directory can fail halfway once the disk fills. Several writers that each check free space first can also overrun it together. I want a way to claim storage past a file's end without changing its length, and to give back whatever goes unused. I also want a lock that threads and processes can take on a named file, that waits its turn, and that leaves no stray lock file behind once nobody holds it.

Today this file offers open, write, seek and close, plus a lock on a file that is already open. Nothing here reserves space ahead of a write. Nothing serialises callers by a path in a way that cleans up after itself. A caller that inflates a large upload into a temporary directory can only check free space and hope. Two such callers can both see enough room and then both run out. Elsewhere the inflate path is being split so that an internal helper writes into an already open file, and the push responder is dropping its own inline bounds logic. That probably means those callers will open the target, reserve space and hold a lock around it. How exactly they use these calls still needs a look.

For reserving, I call fallocate with FALLOC_FL_KEEP_SIZE, starting at the current st_size and covering iBytes. The length stays the same, so readers and later writes see nothing different, but the blocks count as used to everyone else on the file system. A file system that cannot reserve reports EOPNOTSUPP or ENOSYS. I do not treat that as an error: the out flag stays 0 and nothing changes, so callers can fall back. Any other failure, ENOSPC above all, is thrown. I retry on EINTR. Before the call I reject an iBytes that would push st_size plus iBytes past INT64_MAX, and report it as EFBIG. I avoid posix_fallocate because it changes the file's length, which is exactly what must not happen.

Releasing has to work without knowing how much was reserved. I fstat the file and ftruncate it to its own size, which frees blocks past the end on most file systems. For the rest, I punch a hole from st_size with KEEP_SIZE. For its length I use st_blocks times 512, since the file cannot hold more than that past its end. I skip the punch when st_blocks is 0 and ignore EOPNOTSUPP and ENOSYS.

For the lock file I open or create the path, then take flock LOCK_EX, retrying on EINTR. I want flock rather than fcntl record locks, because those are per process and would not keep threads of one process apart. Flock belongs to the open file description, so each thread's own open excludes the others. Release unlinks the path while it is still held, then closes. A waiter blocked on the old inode then wins a lock on a file that is no longer named there. So after locking I compare the path's stat with the descriptor's fstat by st_dev and st_ino. If they differ, or the path is gone with ENOENT, I close and start over. Any other stat error is thrown.

On the edges: acquire closes its descriptor on every failure path through the done label. Release accepts NULL and *NULL and returns quietly. A NULL path becomes EINVAL. Release always closes, even when unlink fails, and reports the unlink error afterwards so the descriptor never leaks. The header gets all four declarations, with comments saying what a 0 flag means and that ENOSPC is thrown.

The tests should pin down both behaviours. For the lock, one holder plus three threads on separate contexts should never have more than one holder at a time. Every release should succeed, the holder pointer should end up NULL, and the file should be gone at the end. For reserving, a file holding "head" gets 8 MiB reserved. Its size should stay 4, its blocks should cover at least 8 MiB, and after release the blocks should drop below 1 MiB with the content unchanged. The test skips when the file system reserves nothing.